Renaming a file currently checks whether the target name exists before moving, then moves. That adds a lookup per file, leaves a window where the name can be taken in between, and re-stats a source the executor already examined. Renames should rely on the non-replacing move itself to detect conflicts.

Today MoveToFreeName calls fs.Exists on the destination. If the name is taken, it skips or picks a unique name through MakeUniquePath. Only after that does it call executor.TryMoveNoted with replace off. The move never replaces, so the existence check is redundant. It also costs a lookup, and another process can take the name between check and move. Worse, FileStep already receives the executor's lstat of the file, but that FileInfo is dropped. The undo record inside TryMoveNoted probably stats the source again.

So I will try the move first and treat IsExists as the conflict signal. When resolving, I retry once with the unique name. I will stash the source info in a member, seenSource_, only for the duration of FileStep, and clear it afterwards. RenameItemTo passes it to MoveToFreeName only when sourceSeen is true, so folders and looked-up sources pass null, and TryMoveNoted needs a fromInfo parameter. Tests should pin down that a taken name still skips without resolve, that it gets a unique name with resolve, and that no existence lookup happens before the move.